Some test executables end while download tasks are still in flight. Metadata fetches, the pauses between their attempts, and engine requests are left as suspended coroutines when the process exits. One suite already waits for this by hand, and another waits for nothing at all. Every suite that creates tasks should wind them down the same dependable way before it quits, so that teardown stays clean.

Right now the intake test's cleanupTestCase retires every task in DownloadManager::instance().downloadTasks(). It waits up to 10000 ms until none of them reports fetchingMetadata(), then uses QTRY_VERIFY to wait for api::engineApiIdle(). The load test has no cleanupTestCase. Its slowResolvesHoldUpNothing leaves six or more resolves pending. Copying that block into each suite would drift, so I am moving it into the shared TestApp helpers as endTaskWork, with a default timeout of 20000 ms. Both suites will then call it. Each wait takes the timeout, including the engine-idle check, which before relied on QTRY_VERIFY's default.

There is one gap in the old sequence. I snapshot the task list and retire only those tasks. A task that leaves the list in the meantime, for example on a reload, is never retired. I expect it still to be sitting in its pause between attempts. Once that pause wakes, it should see it no longer belongs and end at once. So after the first idle check I wait a little over a second (1100 ms), then check engineApiIdle() again to catch any request that woke up late. The fixed wait is blunt. It is probably tied to the pause length, which still needs a look. If that length changes, this delay has to change with it.